When a ballistic correction step rewrites a macro in its group file from the listener thread, the macro page does not learn about it. Its in-memory copy stays stale, so the event list shows old values. The next edit, such as changing the repeat count, writes the old version back over the file and loses the step. The step should survive later edits and show at once.

Today MacroPage works from m_ctx.macros, the in-memory store for the current group. It writes that store back to the group file whenever the user edits a macro. The ballistic step writes straight into the file through m_ctx.macroSource on the listener thread and never touches the store. So the store wins at the next write-back and the step is silently undone. I need the macro source to tell the page that a macro was rewritten. Then the page reloads just that slot from the file with readMacroFromFile and groupFile. The callback fires on the listener thread, and the store belongs to the GUI thread, so I hop over with a queued QMetaObject::invokeMethod instead of touching the store directly. The destructor has to clear the listener so a late step does not call a dead page.

Edge cases come next. If the group is not the current one, or the group or index is out of range, the store does not hold that macro and the file alone is enough, so I do nothing. If a recording is running on that very macro, the take is newer and should win, so I skip the reload. When the page is shown and the macro is current, I end list edits and rebuild the event list. The header also needs the new slot. A test should write a step from a std::thread and process events. It should then check the store and the event-list pause line, make an edit, and confirm that the file keeps the step's values along with the new repeat count.